The "two-second limit stops the capture" recording test is flaky on loaded machines. The recording limit counts the stream's time, but when the test camera drops frames under load, the saved file holds less video than that. The test then fails its lower bound even though the limit works. It should pass on busy machines and still catch real short recordings.

Right now, after the capture stops and the player closes, the test measures the video stream of the sample file (the half-size one or the full one) and expects it to last at least 1.5 seconds and under 3.5. The limit, however, is enforced on the stream's clock. A frame the test camera drops still uses up its slot of time, but no picture for it lands in the file. Under load the measured video can therefore fall below 1.5 even though the limit fired correctly. Loosening the lower bound would hide genuinely short captures. Instead I will read `dshow::TestCameraDroppedFrames()` just before clicking `StartCaptureButton`, read it again after measuring, and add the difference to the measured video before the check. I count each dropped frame as 0.04 s, which is probably the test camera's frame period, though that needs a look.

The upper bound stays on the raw video duration. Dropped frames only make the file shorter, so they give no reason to relax that bound. Taking the counter value before the click means frames dropped by earlier quality loops are not counted. The failure message will report the dropped seconds so a failing run explains itself. A similar timing problem appears in the compression-settings player test, which has to wait for frame 12 to actually be shown before opening the settings.